When Pictora is already running and the user picks "Open with Pictora" on some pictures or videos, or starts it with file arguments, the second start only brings the running window to the front. The files it was given are silently dropped. The files should reach the running instance and land in its album, as if they had been opened there. The second start should still end right away, because the desktop expects a single window and users expect their chosen files to show up.

Today the constructor of CQAppSingle connects a QLocalSocket to the server name. If the connection succeeds, it marks m_bAlreadyRunning and returns. The connection itself is the whole message. On the other side, sltNewLocalConnection takes the pending socket, closes and deletes it at once, and raises the main window. There is no channel for arguments, so anything after argv[0] is lost.

I'll keep the connection as the signal and add a payload behind it. The second start turns each argument into an absolute path through QFileInfo, because its working directory differs from the first instance's. It sends the paths as UTF-8, each ended by a NUL, since no path can contain that byte. That is simpler than framing with lengths. The payload is capped at 1 MiB. Past that, nothing is sent, and the window is raised as before.

The receiver can't read right away, because the bytes may not have arrived yet. Instead it waits for disconnected, since the sender hangs up after writing. If the socket is already unconnected by the time the slot runs, it reads immediately. The receiver caps the read buffer at the same limit, splits the data on NUL, skips empty pieces, and emits sig_filesOpened only when there is a file. The socket goes through deleteLater rather than delete, because the lambda may run from the socket's own disconnected signal.

Whoever adds the files to the album still has to be connected to sig_filesOpened, and that needs a look. A test should start a first instance, then run a second one with files. It should check that the second exits with 1, that the first keeps running, and that the files reach the first instance.